The motto translator mishandles an empty "()" slot joined by "and" to a real word. It should drop the empty side, so "() and we love you" gives "nos te amamus" and "with () and him" gives "cum eo". Separately, "never" with a negated "should" command must come out as "noli umquam … iacere".

The LatinMends table already has cases for an and-link that has nothing in it and for "cum" with an empty slot. It lacks the mirror case, where the first conjunct is "()" and a real word is linked after it. When linkActor(true, "we") follows actor("()"), the subject should be just "we". The verb should agree in the first person plural, giving "amamus", and "nos" should not be joined to a ghost with "et". The same holds after a preposition, where "with () and him" should reduce to "cum eo" in the ablative. The fix probably goes in the code that merges conjuncts, so that an empty head is discarded rather than special-cased for each role. The English side has a matching expectation ("We love you.") that needs a look.

I also pin down the negated "should" plus never. It should produce "noli umquam", not "numquam", with "noli" first, then "umquam", then the object "lapides", then the infinitive. The plural "the" with the stem "lapidis" has to yield the accusative "lapides".